The vault's show, edit and delete actions accept a record only by the number that 'list' prints. That number shifts whenever records are added, renamed or regrouped, so scripts and users have to list the vault first and hope nothing changed in between. I want to name a record by its title as well. When several records share that title, I want a way to narrow it by group. Otherwise the tool should list the candidates (never their passwords) and refuse. Delete should ask for confirmation on a terminal. A mistyped action should suggest the closest real one.

Right now Show, Edit and Delete pass the second positional word straight to TVault::Find. Find parses it with ParseNumber as a number from 1 to INT32_MAX and indexes into Numbered(). The outputs also echo that raw word back, as in "#%s" or "changed record #%s". Parsing happens only after ReadSecret and Load. A typo like "abc" therefore costs the user a master-password prompt and a full decrypt before they learn the argument was bad. The usage text says NUMBER everywhere, and an unknown action gets a bare "unknown action" error.

I want the record argument interpreted before any secret is read. I'll add a small TRecordChoice that holds the word, a number (0 when the word is a title) and an optional group. A word made only of digits is a number and still goes through ParseNumber with the same bounds. Anything else is a title. An empty word is a usage failure. One consequence of this rule is that a record whose title is all digits can only be reached through its number. I accept that because 'list' numbering is what users already type. Find then takes the choice. For a number it behaves as before, and when a group was given it also checks that the record belongs to that group. For a title it uses FStore.Search with spTitle and seEquals, then walks Numbered() and keeps only matches in the group, if one was given. That way any candidate list comes out in 'list' order and each entry shows its real number. Zero matches fails with kExitNotFound, and the message names the group if there was one. Several matches fail with kExitAmbiguous. The message lists each candidate's number, group, title and username, leaves out the password, and suggests a group only when none was given. The help text will say exit status 9 for this, which I should confirm against kExitAmbiguous's definition.

For edit, the group filter can't be called --group, because --group already moves the record to another group. So it becomes --from-group there, and --group for show and delete. Because the word may be a title, the outputs must print the resolved number from NumberOf rather than the word. Edit records its number before making changes so it can report "changed record #X, now #Y".

Delete gains a confirmation built from the resolved number, title and group. If the user declines, it prints that nothing changed and exits with kExitOk. --yes skips the question. The help text will promise that delete asks "on a terminal", but the lines here only call Confirm with no terminal test of their own. I need to check that Confirm itself only asks on a terminal, and check how it behaves when stdin isn't one. I capture the title before deleting, so the message no longer depends on the deleted record.

For unknown actions I'll gather the names from kActions and call ClosestName. The suggestion is appended only when it returns something non-empty. The usage block gets the new RECORD forms and a paragraph explaining title lookup, the group options and the confirmation.

Tests should pin down several things. A zero, empty or out-of-range argument must fail before any password prompt. A unique title must resolve, and the output must show its number. Duplicate titles must exit with kExitAmbiguous and list numbers in order, without passwords. A group must disambiguate, and a number combined with the wrong group must give kExitNotFound. Edit's --from-group must stay separate from --group. Delete must keep the record when the user declines and delete it with --yes. A close misspelling of an action must get the suggestion.